The nasal and tracheal pole-zero writers, genNAS and genTRC, are two near-identical copies of the same logic. Each opens an event on its instrument, reports a failed time-line check, rejects a pointer outside its accepted range with its own error code, writes the nasaltrach row and remembers the last pointer. Only the instrument, the pointer range, the error code and the memory slot differ. Keeping two copies invites drift when one is fixed and the other is not. Please fold them into one shared path without changing any observable behaviour: the events written, the error reports and the remembered pointers.

Today genNAS and genTRC each call filters::begin_event with their instrument, kNasal (17) or kTracheal (18). A non-positive result gets err(3, 7). Each then checks its pointer against a range and reports a miss with its own code. Nasal accepts kFirstPointer through kLastNasal (33..38) and reports 7, the catch-all. Tracheal accepts kFirstTracheal through kLastTracheal (37..38) and reports 8. On success both call write_pole_zero, which copies four values from nasaltrach[pointer - kFirstPointer] into pfields[3..6] and calls wrfilt('i', 7). Each caller then stores the pointer in onaspt or otrcpt. The duplication is the whole problem.

I want to describe each track as data: a small struct holding the instrument, the first and last accepted pointer, the error code and a pointer to the memory variable. write_pole_zero then takes the track, the span and the pointer and does the whole sequence. The two public functions become one-line wrappers. I prefer this to a helper that takes five loose arguments, because named constants keep the facts about each track in one place. I am keeping kFirstPointer separate, since it defines the row indexing and not a track's range. The nasal comment about the catch-all report moves to the nasal constant, where that fact now lives.

Order matters and must stay exactly as it is. begin_event runs first, so the time line moves even when the pointer is rejected. The span failure reports err(3, 7) before the pointer is looked at. The memory is written only after wrfilt, so a rejected pointer never changes onaspt or otrcpt. The bounds stay inclusive on both ends. Storing &onaspt and &otrcpt in const-initialised structs needs those variables to have static storage. They are probably globals, which makes that fine, but it still needs a look.

The old integer constants kNasal and kTracheal now change from plain instrument numbers to track records. Any other use of them in this file, or elsewhere if they leak out, has to be checked. kLastNasal, kFirstTracheal and kLastTracheal go away, so nothing else should still reference them. kParaflt and kDeltaF1 stay as they are.

Tests should pin these behaviours down:
- A nasal pointer from 33 to 38 writes instr 17 with that row's four values and updates onaspt.
- A nasal pointer of 32 or 39 reports code 7 and leaves onaspt unchanged.
- A tracheal pointer of 37 or 38 writes instr 18 and updates otrcpt.
- A tracheal pointer of 36 reports code 8.
- A span that begin_event rejects reports code 3 for both tracks and skips the range check.
- The time line still advances in every rejected case.